The history helpers declared in this header (RecordOpenedNote, HistoryBack, HistoryForward, OpenHistoryEntry) use PascalCase. Elsewhere the project names functions in camelCase, as BookmarkStore's historyPosition and target do. Callers see a mixed style. Rename them to the camelCase convention without changing behaviour.

These free functions in namespace zk record an opened note as a history bookmark, step back and forward through the history position, and resolve the n-th entry to a note index. The logic is fine. Only the naming is off: the store's own accessors (historyPosition, historyCount, target) are camelCase, while these are capitalised. In the same pass the store's AddBookmark and SaveBookmarks become addBookmark and saveBookmarks. Some NoteTreeCommands methods also get camelCase names: OpenHistoryEntry and CurrentTree, plus handlers like BJHouTuiExecute, whose name is unclear and which becomes goBack.

The rename touches the declarations here, their definitions, every call site in NoteTreeCommands and the bookmark tests. One wrinkle: NoteTreeCommands has its own openHistoryEntry(int) member. Inside it, the call to the free function must stay qualified as zk::openHistoryEntry, or it resolves to the member. The doc comments stay as they are. The existing tests should pass once renamed. HistoryStepsStopAtBothEnds already covers the step results at both ends and the invalid index for a missing entry.